The synthetic image tool builds a cartridge from a manifest, filling unconstrained space with random instructions. About 14 percent of the filler at spots where execution may stop is a return or BRK, so decodes through filler stay short. That is fine for normal use, but it leaves no way to produce a heavier build, with longer decode runs, for measuring translation and compile costs. I want to be able to set that return rate from the command line, after the optional seed. When it is not given, the output must stay exactly as it is now.

Right now the `Maker` class takes the manifest and a seed. Its filler chooser draws `kind` from `random_.below(100)`. When the spot may exit and `kind < 14`, it emits a return. With 90 percent chance that is 0x60, otherwise 0x00. Above that, the next bands give immediates and so on. The 14 is a literal inside the condition. `main` accepts three or four arguments, the fourth being the seed, and rejects anything else with a usage line. So the density of exits in the filler, which decides how far a decoder walks before it hits a terminator, is fixed. For cost measurements I need fewer exits, which means longer straight-line decodes and more code to translate.

I'll make the threshold a member, `exit_percent_`, initialised to 14 and set through the constructor. The chooser will compare `kind` against it instead of the literal. The other thresholds stay where they are: immediates at `kind < 40` and so on. This keeps the change narrow. Lowering the exit percent just moves those draws into the other instruction bands, and raising it past 40 would swallow the immediate band. That is acceptable for a measuring knob. I won't use a global or an environment variable, because the seed already arrives positionally and a second positional argument after it reads naturally. The usage becomes `[SEED [EXIT_PERCENT]]`, so giving the percent requires giving a seed, which is fine since the default seed is easy to pass explicitly.

In `main`, the argument count limit goes from 4 to 5. The seed parse changes from `argc == 4` to `argc >= 4`. Otherwise passing five arguments would silently drop the seed, and that is the easy thing to miss. The percent is read with `atoi` only when `argc == 5`, defaulting to 14. Both the usage message at the top of the file and the one printed on error need updating. `atoi` on garbage gives 0, meaning no exits at all. Negative values behave the same, and values of 100 or more make every may-exit spot a return. I'll leave these unvalidated, but a short comment in `main` should say what the knob is for.

A test should pin down that running with no percent, and with an explicit 14, gives a byte-identical image to today's for the same seed. That guarantees the random stream is consumed the same way. It should also check that a low value such as 0 still makes an image where every manifest fact holds, and that six arguments are rejected with the new usage.